The command-line map drawing of cuts and fills only writes raster images (png, jpg, jpeg, bmp), with no legend or plan figures. Users want to pass a .pdf output and get a printable A4 sheet that carries the depth legend and the plan's numbers alongside the map.

Today the map command's -o option accepts only the raster extensions through OutputExtension, and the description says it writes one block of pixels per stake, colored red for cuts and blue for fills. Nothing in that output tells a reader what depth each color means or which plane was fitted. The GUI is gaining Print and Export PDF actions for the active window, and the command line should offer a comparable page. So I add ".pdf" to the allowed extensions and rewrite the help text for both the command and -o to say that a PDF is an A4 sheet with the legend and the plan's numbers. Putting a legend and numbers on the page needs number formatting, so I add LocaleOption() to pick the decimal separator and similar conventions. The raster path and the JSON report of image size and extremes should stay as they are.

The drawing code still needs to branch on the extension, which is probably in the handler elsewhere. Tests should check that .pdf is accepted, that an unknown extension is still rejected, and that PNG output does not change.